In the module manager, the load and save file modes for a single module and for a module group are handled by two nearly identical blocks of code. A fix to one can miss the other. Both should share one path so they behave the same.

Right now handlePartFileIO and handleGroupFileIO each have their own tpfioLoad and tpfioSave cases. For load, each opens the dialog with FileDialog_c::ModeOpen, imports, and calls synth->updateEditor(). For save, each opens it with ModeSave, skips an empty path, and calls OsLib_c::tellUser with "File Error - Save failed" when the export returns false. The only real difference is importModule/exportModule versus importGroup/exportGroup. I'll pull that flow into one private member, loadOrSave, which takes the mode, the name, and two std::function callbacks. That needs the functional header. Each handler then has a fall-through tpfioLoad/tpfioSave case that passes capturing lambdas.

I'm using std::function rather than a template so the declaration can stay in the header without exposing its body. A virtual interface would be heavier for two call sites. The behaviour must not change. Load still runs the import even when the path is empty, exactly as now. Save still skips an empty path. Any other mode does nothing. Tests should check that a cancelled save gives no message, that a failed export calls tellUser, and that the editor refreshes after a load for both a part and a group.